The conversion fuzz target checks only three things about each output: its stamp line, how keys and names are grouped, and that no header, key or directive line is longer than one line piece. It never checks that the streamed conversion writes the same text as the plain whole-table writer. The two paths could drift apart, for example in value text, ordering or escaping, and the fuzzer would not notice. I want every fuzz input to also confirm that, past the stamp line, the tool's output matches what the whole-table writer produces for the same input, byte for byte.

Today the harness runs in a few steps. It parses the input once to build an Expected record, runs the tool into out.conf, and checks the result with check_output. It can also feed that output back into keyfolder. The only reference it compares against is the parsed expectation, which is a structural summary and not a full text. The project also has write_config_literal, a simpler writer that emits the whole table directly. That makes it a natural oracle. If the real conversion ever differs from it on content, one of the two is wrong, and the current checks would miss it.

I'll add a helper that does its own parse into a fresh key_table. It opens the input file, calls parse_config, points input_path and output_path at the input and at a new literal.conf in the work directory, and calls write_config_literal. Then it frees the table, releases value_texts, resets run state and reads the file back. It should parse from scratch the way expect_conversion does, not reuse any state left by the tool run. Using a fresh table means whatever room the tool reserves in its own table cannot leak into the reference. Calling run_state_reset before and after keeps the globals clean for the later keyfolder run.

The stamp line holds the time, so comparing whole files would fail at random. I'll cut everything up to and including the first line feed. A byte-order mark, if present, sits before the stamp and goes with it. If there is no line feed, the helper returns an empty string. That is acceptable because check_output has already required a stamp line. The comparison goes right after check_output, so structural failures get reported with their more specific message first. The header comment gains a fourth property describing this check.

Other parts have to change too. literal_file needs a path assigned in LLVMFuzzerInitialize. remove_work_files must unlink it, and the helper also unlinks it after reading so that one run cannot affect the next. It also needs a require that the file actually exists. A good test input is a table where the tool's streaming and the literal writer could plausibly differ, such as long values, names containing colons, or repeated sections. On those, if the two writers differ, the fuzzer should now stop and report "the output is what the whole-table writer writes".